The test helper process that opens sockets on request can only set up its listening ports at startup, so every listener it will ever have exists before the ready file is written. Some tests need a process whose set of listening ports changes while it runs, for example to check that a watcher notices a port that appears after the process was first seen. The helper should accept an address to start listening on only once it receives SIGUSR1, handle a signal that arrives at any moment without losing it, and otherwise behave exactly as it does today.

Today main walks argv and, for each --listen, creates an IPv4 socket inline, sets SO_REUSEADDR, binds and listens with a backlog of 16, failing through fail() on error. After all sockets exist it writes its pid into the file named by PROCWARD_READY_FILE, and then loops forever on pause(). Nothing happens after startup, so a test cannot make a new listener appear on a process that is already running.

I want a --listen-on-signal ADDR:PORT option that only records the address, and a SIGUSR1 handler that opens the listener when the signal comes. To avoid duplicating the bind/listen code, I'll lift the inline --listen block into a listenOn helper that takes the address text and returns the fd. The existing --listen then calls it, and so does the signal path. I'll also fold the address into the "bad listen address" message so it names the offending text. Since fail() is defined before listenOn is, and listenOn is used only later in main, ordering is easy. The handler itself only sets a volatile sig_atomic_t flag. Socket work stays out of signal context and happens in the main loop.

The naive loop of pause() followed by checking the flag has a race. A signal landing between the check and pause would be taken, and the process would then sleep forever. A signal arriving before the handler or ready file exists is also a problem. So I'll install the handler and block SIGUSR1 right at the top of main, saving the old mask. From the saved mask I'll remove SIGUSR1 to build the mask used while waiting, and then loop on sigsuspend(&waiting). That way SIGUSR1 is delivered only inside sigsuspend and none is lost. A SIGUSR1 sent before the wait loop stays pending and is taken at the first sigsuspend. Blocking it early also means a test that sends the signal right after seeing the ready file can't kill the process with the default action.

Edge cases follow from that. Without --listen-on-signal, `later` is empty and SIGUSR1 just wakes sigsuspend with no effect, so the process keeps its old behaviour. After the listener is opened I clear `later`, so repeated signals do nothing. If the delayed bind fails, fail() exits with status 2, the same way a failing --listen does. The flag is never reset, but because `later` is cleared, that is harmless.

A test should start the helper with one --listen and one --listen-on-signal address, wait for the ready file, and check that only the first port is listening. It should then send SIGUSR1 and check that the second port starts accepting connections. It should also check that a SIGUSR1 sent with no pending address leaves the process alive. The tests that use this helper probably need a look to exercise the new option.